The tests of the walk order and of the horizontal-strip order of a table fill only work in a separate tracing build. That build compiles a hook macro into the hot loops and has the tests supply free functions with fixed names. So the order tests do not exercise the code that real calls run, and they need their own build configuration. I want these tests to observe visits and strips through the production code, in the normal build, by passing callbacks with a context to a run. Ordinary calls, which pass no observer, must keep running loops that are as fast as they are today.

Today the strip enumeration reports each strip through a SORN_STRIP_VISIT_HOOK macro, and that macro exists only under an #ifdef. In last_row_round, turn_row and the kappa_j = 1 branch of enumerate_strips_for, the hook writes the current mu into tables->sub_parts (or, in last_row_round, into a mu_for_tracing pointer) and then calls the macro. In a normal build all of this vanishes. The tests define trace_strip and trace_walk_visit as global functions for the macro to land on. The cause of the problem is that the observation happens at compile time, so production code and tested code are two separate builds.

I plan to make observation a runtime choice. A strip_observer holds a function pointer and a context, and jack_tables carries a pointer to one. build_jack_tables leaves that pointer null, and the tests set it. The obvious approach is a plain `if (tables->observer)` inside the loops, but then every strip would test a pointer, and the extra branch could keep the compiler from keeping the inner loops tight. Instead I make enumerate_strips_for, last_row_round and turn_row templates on a bool Observed, and each hook becomes `if (Observed)`, which the compiler removes when Observed is false. enumerate_strips tests the pointer once per fill, under SORN_UNLIKELY, and sends observed fills to a noinline enumerate_observed_strips. That keeps the observed instantiations out of line, so the unobserved path inlines much as it does today. For compilers other than GCC, SORN_UNLIKELY falls back to the plain condition.

Adding a parameter to these functions pushes their parameter lists past a comfortable length, so I also group related arguments into small structs. factor_rows holds z, zn, alpha and alpha - 1, and kept_products holds the two kept pointers for strip_factor. strip_state holds zn, position, alpha and removed for turn_row. single_strip_round now takes the same round_start that last_row_round takes. That struct already carries emptied_row, removed and coef, so the power offset (removed + 1) * n is computed inside the function. I have to check that the kept pointers still line up. round_start stores last_a + (first_level - 1), and single_strip_round subtracts known = first_level - 1, which gives back last_a as before. add_strip_pair now takes the fill_target and the offsets. It needs a forward declaration because fill_target is defined after add_strip, and the definition follows the struct.

The hook bookkeeping has to stay exactly the same. last_row_round writes part into sub_parts[j], reports j - 1 rows when part is 0, and restores kappa[j] afterwards. The single-strip branch sets sub_parts[j] to 0 and back to 1 around its report. The carry loop resets sub_parts[row] to the full length. All of these now run only when Observed is true. last_row_round now reads sub_parts from tables instead of taking a separate pointer. One edge case: a fill shared by threads must not have an observer, because sub_parts is a single work array. The observer's documentation has to say so.

Other files change with this. The walk needs a matching walk_observer on walk_run and an Observed template parameter on walk_partitions. The test runner needs a RunObservers argument for CoreRun and run_series that installs both observers. The trace functions gain a void* context and are registered as observers instead of being linked by name. The old walk_trace header and the tracing build configuration should probably go away, but that still needs a look.

The existing order tests should now pass in the ordinary build. They should pin down the visit order, the strip list recorded for each kappa (mu and removed count, including the row-j-emptied and kappa_j = 1 cases), and that running with observers gives degree_sums identical to running without them.